The toolbar's preferences button (the "line.3.horizontal" action) does nothing useful. Users need it to open a side inspector with the preferences panel and to close it again on a second press. The panel covers agency IDs, the people section expansion, admin access, project name, Dropbox connection state and user selection. It should reflect the window's current Dropbox state. A user change made there should mark the content as needing a reload. It should start fresh each time it opens. The close button inside the inspector should also dismiss it. Without this, users cannot reach or change their settings.

Today the main window's content view has an inspector area and an `showingDetail` state, but nothing hosts the preferences there. The toolbar action named "line.3.horizontal" has no working toggle behaviour. I want that action to show the inspector with a fresh preferences view, capped at a maximum width of 300. Triggering it again should hide the inspector and drop the view so `prefView()` goes back to null. The inspector's "closeInspector" button should end `showingDetail` the same way.

I create the preferences view on each open instead of keeping one around and hiding it. This matches the expectation that a reopened panel forgets unsaved fields such as the project name. It also keeps the view's lifetime tied to the panel's visibility, so there is no stale state to reset. The view has to be wired to the content view in two directions. `setIsDropbox` on the content view must reach the view's "dropbox" button label. A `userChanged` from the view must set `needReload` on the content view. I expect ContentView to grow `prefView()`, `inspector()` access and these connections. The preferences class itself probably needs accessors like `idAgence`, `isExpandedPeople`, `GoToAdmin` and `projectName`. Those still need a look in the other files.

For edge cases, the Dropbox state may change while the panel is open, so the label must update live and not only at construction. Closing through the inner button must leave the toolbar action consistent, so the next trigger opens again. The icon on the action must not be null.

The test should pin down the following. The action exists with an icon. The inspector starts hidden with no preferences view. After the first trigger, `showingDetail`, visibility and the 300 maximum width hold. Defaults hold: agencies QMX and BZK, people expanded, no admin. The Dropbox label reads "Connection à Dropbox OK" after `setIsDropbox(true)`. A user change sets `needReload`. A second trigger tears everything down. A reopen yields an empty project name. The close button hides the panel and clears `showingDetail`.